The whole-folder search can group pictures that are not really the same. Today a fingerprint covers only straight RGBA pixels, so differences the file actually stores are lost. A CMYK picture converted to RGB can match an RGB one. Signed samples can meet unsigned ones. Extra TIFF samples that are not alpha are dropped. Two palette pictures whose colour maps differ only in low bytes look identical. The identity rule must be that every stored sample, with its meaning and its stored depth, has to agree. Files that cannot be decoded exactly should be reported as unreadable and never approximated.

The fingerprint header currently promises that two pictures match exactly when their pixels are equal at full depth. It defines the canonical form as each frame's straight RGBA samples, 8-bit samples as bytes and 16-bit samples little-endian. Only one case crosses depths: a 16-bit picture whose samples are all v * 257 is narrowed to 8 bits first. The flaw is that "straight RGBA" loses information before hashing. The TIFF reader maps colour maps to 8 bits by the high byte. CMYK and YCCK JPEGs probably arrive through Qt already converted to RGB. The canonical form has no place for extra samples, colour space or sample format.

I mean to write the comment as Corvane's stated identity rule, since other code has to follow it. First, every stored sample counts, including extra TIFF samples; only a sample declared as alpha is alpha. Second, meaning counts, so colour space and sample format are part of identity. Third, depth counts, with two allowed equivalences: v * 257 narrowing, and 10- or 12-bit values carried in the top bits of 16. Floating-point samples are refused as unsupported instead of being hashed approximately. The canonical form gains a header that names shape and meaning. The count of samples a pixel keeps moves into that header, and opaque alpha is still dropped. I considered converting CMYK to RGB before hashing, as a viewer would, but then different inks could collide. That breaks the rule, so the inks are kept as stored.

EightBitPixelHasher stays on its streaming contract, but its comment now has to say it only handles unsigned 8-bit RGBA with no extra samples. Every other picture goes through fingerprintOf. The TIFF Layout gains a colour space, a sample format, an extra-sample count and an exact 16-bit palette. The JPEG path moves to libjpeg so that CMYK stays CMYK. Truncated JPEG streams are refused, because libjpeg fills the missing part with grey. The fingerprint results gain a failureKind.

Tests should build folders of near misses with libtiff and libjpeg and run the real search over them. Each of these must never group: CMYK against RGB, signed against unsigned, differing extra samples, and palettes that differ only in low bytes. True copies must still group, including v * 257 16-bit against 8-bit. Any file the decoders cannot hold exactly must be listed as unreadable with a reason ending in "not supported".